Each run of the command-line tool prints its results and then they are gone, so there is no way to look back at how a plan performed over time. Every completed run should be kept in a History.db file beside the plans, unless the user passes --no-record. A --history option should list past runs in the existing table, csv and json formats. It should accept --plan, matched however the user types the name, and --since with a date. A history that cannot be written must never change a run's results or exit status, and must never touch the plan files.

Today RunPlan runs the plan and gathers each item's successful tries in a private log inside the run code. It fills a TRunReport that the formatter prints, and then the process exits with nothing kept. The report has no start or end time, and nothing turns it into a storable record. The try log is being moved out into the engine so other code can share it. The report gains Started and Ended, and a RecordOf step produces a run record with the plan name in UTF-8. That is enough to persist a run and print the history back. The tests here need to pin down how users will see this.

Recording is on by default, and the folder that holds Projects.dat also holds History.db. I want a plain empty listing from --history when no history exists. In table form that is the header 开始时间, 方案, 平均耗时(毫秒), 响应/总数, then a blank line, then 测速次数: 0. Reading must not create the file. The csv form starts with id,started,ended,plan,average_ms,answered,total. A plan where nothing answered records an empty average with 0 of 1. A run with --no-record adds nothing, so after one recorded and one unrecorded run of "dead" there is exactly one row. Plan names are matched loosely both when running and when filtering, so --history --plan Lo finds runs of "lo" and leaves out "dead". The json should carry the plan and answered/total counts that match the items that answered. For --since, a date in 2000 keeps both rows, one in 2999 keeps none, and 0001-01-01 must not break the date handling. An unparseable --since such as "yesterday" is bad usage and exits 2 like the other usage errors.

The important failure rule is that the history is secondary. I considered failing the run when recording fails. I rejected it because scripts depend on the exit status meaning "did the hosts answer". So a recording failure prints exactly one line, "orvel-cli: the run was not recorded: " plus the reason. The results still go to standard output, and the exit status stays the run's own. A corrupt database says 数据库文件已损坏 and must keep its bytes untouched. Projects.dat and DestLists.ini must not change either. A History.db that is a directory says 无法创建或打开数据库文件. For --history itself the database is the whole job, so a corrupt file there exits 2 with nothing on standard output.

The unwritable case needs its own test. It covers an ordinary user who can read the plans but cannot write in their folder. It runs the command as an ordinary user rather than through the ping-rights test's harness, with the files at 0644 and the folder at 0755. The test skips if the folder turns out to be writable anyway, for example when it runs as root. The expected result is exit 1 for the dead plan, a single line of standard error, and no History.db left behind.

That also affects the existing ping-rights test. It runs without the right to open a socket and expects standard error to be a single explanatory line. That user probably cannot write History.db either, which would add a second "not recorded" line. Passing --no-record keeps that test about what it is meant to check.

Outside this file, the CLI parser needs the new options and must treat a bad --since as usage error 2. The formatter needs table, csv and json output for history. The aligned-row helper is being pulled out of the result table for that, and a local-time helper is being added. The storage layer also needs to check its error messages against the strings these tests expect.